When another program writes frame values into the window's property, the form window should react the same way after it has been minimised into the notification area and brought back by the icon's menu. Today no test covers that restored case, so a simpler lookup of the window could break it unnoticed.

The event filter that watches for frame-extents property changes finds the affected window by walking formList() and comparing each form's windowHandle()->winId() with the event's window. The comment there says the widget's own id stays the old one when the toolkit makes the native window anew. I want to replace the loop with a direct QWidget::find on the event's window id, cast to FormWindow, and then call lookAtFrameLater(). That is simpler and does not depend on the form list. It is only right if QWidget::find follows a native window that has been made anew, which I think it probably does, but I still need to confirm it.

To settle that question, FrameValuesWrittenByAnotherProgramLeaveTheWindowSane should run after minimiseIntoTheTray() and restoreByTheMenu(), following showOnDesktop(1). After that, the existing checks still have to hold. Values that are no frame must change nothing, in both the normal and the maximised window. A plausible frame must be taken. Once the window manager's own value is back, the window must return to its normal size. If the lookup missed the new window, the plausible frame would not be taken.